When several read threads are configured, a plain file is read in chunks parsed side by side once its header is done, and a gzip file made of BGZF members is also handled side by side. Even so, opening such a file first fills a full-size block from the start of the file just to find the header's end. Most of that block is then thrown away, which costs memory and time before the parallel reading begins. For these inputs, opening should read only about as much as the header needs. Long header lines must still be read correctly.

Right now the InputState constructor always builds its LineReader with s_.blockBytes. `open` sets up the input, reads the header and only then asks whether the file can be chunked. It checks readThreads > 1, that bytesAsRead() holds and that sourceIsPlainFile() is true, then passes in.lines.consumed() to ChunkedParser. So the first block is sized for reading the whole file serially, but when chunking takes over only the header bytes from it are used. A gzip source with more than one thread is probably in the same situation: the header read goes through LineReader, and the body is then inflated and parsed side by side somewhere else. That path still needs a look to confirm it resumes from what LineReader consumed.

I'll decide up front, before the InputState exists, whether reading will go side by side. `chunked` means readThreads > 1 plus a plain file, and this also captures fd and size. `sideBySide` means either chunked, or readThreads > 1 with the source format being Gzip. When sideBySide holds, the block becomes min(s_.blockBytes, 64 KiB), and the constructor takes that block size as an argument. Capping with min keeps a smaller configured block as it is. The later check then reduces to chunked && bytesAsRead(), and fd and size no longer need to be fetched a second time. I'm leaving the format test alone and not adding a BGZF-member check here. If a single-member gzip ends up on the serial path, it is probably just read with a smaller block.

The edge case I care about is a header line longer than the small block. LineReader is expected to grow up to maxLineBytes, and that needs confirming. Tests should cover a multi-threaded plain file and a BGZF file whose header is longer than 64 KiB, and check that the rows and line numbers match a single-threaded read. They should also cover a file whose header is the whole file, where bytesAsRead() or an early EOF matters.